Two CLI sub-commands, `zorvane check` and the command that reads a map's inner squares, each carry their own copy of the code that turns a .zm or .zl file into its visible squares and size. They should share one reader, so the two cannot drift apart in what a map shows.

Today `Check` and `ReadInnerSquares` each switch on `KindOfBytes`. For a layered project they parse with `ParseZL` and take `VisibleSquares` plus `MapWidth`/`MapHeight`. For a map project they take `ParseZM`'s squares, width and height. For any other kind they bail out in different ways: `Check` returns `Fail`, and `ReadInnerSquares` throws an `Error` that gets prefixed with the file name.

I'll write one helper next to `Fail` in the shared command helpers. It takes the bytes and returns an optional struct holding squares, width and height. It returns nullopt for any other file kind instead of throwing. That lets each caller keep its own message, which is why I'm not having it throw on a wrong kind.

Damaged files still throw `Error` from the parsers. `ReadInnerSquares` must keep wrapping that with the name. The nullopt check goes after its try block.

The header needs the struct, the declaration, and `<cstdint>`/`<vector>`. This file needs the map_check include, probably for `TSq`/`VisibleSquares`.

Tests should cover a .zm and a .zl file giving the same squares and dimensions. They should also check that an unrelated file still gets the same error text from both commands.